The command-line tool's subcommands (check, export, pages, export-pages, import-page and the rest) should appear in one explicit, maintained list. Today each registers itself at start-up, so whether a command is present, and in what order, depends on linking and initialization rather than a deliberate choice.

Today each command file holds a file-scope `Registrar` whose constructor pushes a `Command` into the static vector that `Commands()` returns. That relies on the initialization of globals across translation units, whose order is unspecified. It also relies on each object file being linked at all: if the commands are ever built into a static library, a file that nothing references could probably be dropped, and its command would silently vanish. `RunCommandLine` copies the vector and sorts it by name only to hide the unstable order. I keep the declaration logic exactly as it is but move it into a `MakeCommand` template that returns the `Command`. Each file then exposes a function such as `CheckCommand()` or `PagesCommand()`, which builds its command with the same name, summary and runner.

`Commands()` becomes a function defined in a new Commands.cpp that returns these in the order the help should show. The sort goes away, so that list alone decides the order. The function that gives the list can keep its name, but it now returns the vector by value instead of a reference to mutable static storage, and the static vector goes. Every other command file needs the same conversion, and the guidance comment in the header has to describe the new shape. A test should check that the help lists every command exactly once and in the order of that list.